Tests for the sampler and the simulated chip each check the same latch behaviour: the intrusion latch holding from one read to the next, and a status bit latching and then clearing on read. Each behaviour should be tested in one place, by the test that owns it, so the suites stay focused and a change to latch semantics does not mean editing several files.

Right now `ChipFactsOnlyWhenAsked` checks that identity, trip points, VID and intrusion come back only when asked for. It then sets `chassis_intrusion` on the simulated chip and checks twice that `Take()` reports intrusion. That asserts the latch holds until 0x46 is written, which is chip semantics and not the sampler's business. The exporter's alarm test is meant to own the holding behaviour and the chip's test the clearing. So I am dropping those three lines from the sampler test and rewording its comment to say where each piece is covered. The first `Take()`, which shows intrusion false when the latch is clear, stays.

The chip test gets the same treatment. Its latch-until-read sequence goes, and the test is renamed to what remains: a status read measures afresh and latches again, and the INT-clear pause. I still need to check that the exporter's alarm test really does assert that intrusion holds across readings. Otherwise this coverage disappears instead of moving.